The removal and rename operations of the repository impact analysis often fail without saying why. A missing resource argument, an analysis with no repository, connection or metadata access, or a resource that is not stored all just return false and leave no error or log line. Only rename reports a missing resource. Removing all resources can also log the same failure twice. Every failure of these operations should leave exactly one clear reason as the last error and in the log, so callers and support can tell what went wrong.

Today removeDependentResources, removeResourceIfUnused, removeUnusedResources and removeAllResources start with guards on repository_, connection_, meta_ or the resource that just return false. Both remove methods ignore what findStored returns and only test whether `stored` came back empty. So "not stored" and "could not be read" look the same, and neither is reported. renameResource alone tells the two apart and calls failWith when nothing was found. removeAllResources hands logger_ to runTransaction and, on any failure, also calls connectionFailed. A DELETE that fails is then reported by exec and again by the transaction path.

I want each failure reported once, at the point where it is known. The guards of repository, connection and metadata access belong in one ready() check that logs "The impact analysis has no repository to work on". exec, selectRows and findStored already touch the connection or metadata, so the check goes there and not into each public method. The public methods that take a resource keep only the null-resource check, which now reports "No resource was given". For lookups I am adding findExisting. It keeps a negative findStored result as a silent false, because ready() or the read has probably already logged it. A zero result becomes "The impact resource could not be found to %s." with a verb for each caller: "remove its dependencies", "remove", "rename". renameResource keeps the wording it already has. In removeDependentResources the call on meta_ comes only after findExisting succeeds, and that implies ready() passed, so the separate meta_ guard can go.

For transactions I am writing a wrapper that passes no logger to runTransaction and records whether the body failed. If the body failed, it has already logged its own reason, so the wrapper just returns false. Only a failed begin or commit goes through connectionFailed. recordResourceDependencies then needs its body to call metadataFailed itself. For the same reason the metadata access is created quietly, so the data access does not log a failure that the analysis reports again. Other places that still do their own guards, such as analyzeProfileJob and the profile and common access creation, should switch to ready() and a shared "no data access" message.

Tests should cover these cases. A null resource gives false and "No resource was given". A resource that is not stored gives the matching "could not be found to …" text for each operation. An analysis built without a repository reports the no-repository message from every operation. A failing DELETE inside removeAllResources leaves exactly one log entry, while a failed commit still reports the connection's error.